The path-sampling tests find each kernel by a string name and call it through a function-pointer type written by hand in the test. A misspelled name or a pointer type that has drifted from the kernel's real signature still compiles, and only shows up when the test runs. When a name resolves to no exports, the loop simply runs zero times and the test passes without checking anything. I want these tests bound to the kernels' declared signatures, so that a wrong name or argument list fails to compile and a missing export cannot silently skip a comparison.

Today every test in this file goes through `standin::HashesOf(name)` and then `ExportIn<SomeFn>(module, hash)`, which is just `module.Get<Function>(hash.c_str())`. The `SomeFn` aliases, such as `SampleDirectedCurveTrimmedFn` and `CubicBezierLengthFn`, are separate from the kernels. Nothing ties the string, the alias and the real export together. `SamplingCalls` builds one call per hash per name. The input-reading test, the chord-sum test and the NaN test each repeat the same lookup loop. Unlike `test::ExportsOf`, none of these loops checks for an empty hash list, so a typo turns a test into a no-op.

The project has export tags: `exports::Kernel<Tag>(module)` returns a callable typed by the tag's `Body`, and `exports::Traits<Tag>::name` gives the display name. Switching to them makes the compiler check the argument lists against the declared signatures. I plan to move the shared helper in the test support header to `test::Kernels<Tags...>()` and to add the `exports` namespace alias there. The other curve test file and the benchmark wrapper classes can then switch the same way. The benchmark's `DirectedCurve` becomes a template on its tag and stores a `Body<Tag>` instead of a local `Fn` alias.

One shortcut would be to keep the name loops and only swap the pointer type. I am not doing that, because the string would stay unchecked. Tags are types, so I cannot loop over them at run time. For the two directed exports, which share a signature and differ only in their range, I will write a small template, `DirectedCurveCall<Tag>`. It builds the call and takes its label from `Traits<Tag>::name`. In the input-reading test the call needs the local `seeded` lambda and pushes into `calls`, so I will use a templated lambda invoked with `.template operator()<Tag>()` rather than a free function. The trimmed quadratic and trimmed directed calls have their own argument lists, so they stay as plain entries.

There are edge cases to watch. Labels no longer carry a hash. That is fine only while each tag names one export. If a kernel did have several hashes per name, the old code compared all of them and the new code compares one, so it is worth checking how the tags map onto the module's exports. The directed calls still return `0xDEADu`, because those kernels return nothing and the comparison needs a value. In the chord-sum test I can resolve the shared and reference `CubicBezierLength` once, outside the loops over control sets and counts. The NaN test keeps its counts 3, 4, 8 and 9 and the expected bits `0xFFC00123u`.

Other things still need a look. Once no caller uses `ExportIn`, it goes, and the `...Fn` aliases may become dead. I should search for other users before deleting them. `standin::Kernel<Tag>()` is presumably the shared-module shortcut, and `test::Kernels` builds a `std::array` of a common body type. I should confirm that a missing export makes `Kernel<Tag>` fail loudly rather than return null, because otherwise the silent-skip problem just moves.

As for tests, the existing comparisons should keep passing bit for bit against the reference module, with one entry per kernel now. I would like each test to show that it actually ran every kernel it lists. The useful thing to pin down is that a lookup for every tag used here succeeds in both `SharedModule()` and `ReferenceModule()`, so a missing kernel fails instead of vanishing. A wrong argument type now fails at compile time, so the test runner no longer has to catch it.